The RTF reader has two private copies of the same hex-digit decoding routine, one in the tokenizer for hex bytes and one in the picture code for picture data. Keep one shared definition so both parse hex digits identically and any fix applies to both.

RtfPicture::addHex uses a file-local hexDigit that maps 0–9, a–f and A–F to their values and returns -1 otherwise. Characters returning -1 are skipped, and nibbles pair up through m_highNibble. The tokenizer's readHexByte uses an anonymous-namespace hexValue with the same contract. On that side the first branch goes through isDigit, and readHexByte stops at the first non-hex character. Two copies can drift apart, and a case-handling fix made in one place would silently miss the other.

I'll take the tokenizer's version out of its anonymous namespace and rename it rtfHexDigit. I'll declare it in the tokenizer header with a comment noting that hex bytes and picture data both use it. Then the picture code includes that header and drops its own copy. I'm putting it there rather than in the picture code because the tokenizer is the lower layer. Behaviour should stay the same as long as isDigit tests exactly '0' to '9', and I still need to check that. Tests should pin both cases for letters, the -1 result for characters like 'g' and spaces, skipped junk inside picture hex, and readHexByte stopping early.